Our SNTP client accepts any 48-byte answer whose leap indicator, transmit time and stratum look acceptable, whatever its mode. A symmetric peer packet, a broadcast, or another client's request echoed back is taken as a server reply. RFC 4330 says a client should take only server answers. The client also ignores the root delay and root dispersion a server reports, so callers cannot judge how far the server itself may be from true time. Mode should be checked, and both quantities should be read and exposed.

Today the reply struct keeps byte0, stratum, the reference id and the three timestamps, and it can only report the leap indicator from byte0. The usability check tests leap alarm, a zero transmit time and, when FCheckStratum is set, the stratum range. Nothing looks at the low three bits of byte0. That is why test cases like "VersionAndModeZero" (0x00) and "VersionZeroModeSeven" (0x07) currently count as usable. Bytes 4 through 11 of the message are never read, although they hold the root delay and root dispersion as unsigned 16.16 fixed-point seconds.

In this header I add offsets for the two words at 4 and 8, a server-mode constant of 4, a Mode() accessor masking byte0 with 0x07, and two uint32 fields on the reply. I keep the raw words in the struct and add a small inline helper that divides by 65536 to give seconds. The client can then convert to TDateTime days by dividing by kSecondsPerDay. I prefer that to storing doubles, because the parsed struct should stay a faithful image of the wire format, the same way the timestamps stay raw. ReadNtpReply has to fill the new fields, and the test reply builder has to write them.

The mode check should come first. For example, 0xFF has leap 3 and mode 7, and it should be rejected as not a server reply rather than as unsynchronised. To cover that order and the other reasons, I am turning the boolean check into one that returns a reason. Tests should pin down each reason, add a leap-3 case in mode 4 (0xC4), and change the mode-0 and mode-7 cases to rejected. They should also check that a root delay or dispersion written into a reply reads back as the right number of seconds.